When topleft is asked to move a window and the move does not work, it exits with status 0 and prints nothing. Three cases stay silent today. The window may have closed since it was listed. The window manager may refuse the move. The window may end up somewhere other than the corner, or at a different size. A program that is not responding is also tried as if nothing were wrong. Users need to know when the window did not end up where they asked. Every failed move should end with exit status 1 and a single readable line on standard error that says what happened.

Right now the placement phase prompts, reads one number, and calls SetWindowPos once. Whatever the window system answers, the result is the same. The existing test pins this down. When a window closes during enumeration, after it was listed, the run still makes one SetWindowPos call on the dead handle, returns 0 and writes nothing to stderr. The comment at the top of the placement file says so directly: nothing the window system answers changes the outcome. That silence is the problem. The tool reports success for moves that never happened, or that landed wrong.

The fix is to make the outcome match reality. Before moving, I want to check that the window's program is alive. SendMessageTimeoutA with a bounded timeout can do that. If it times out, I report that the window is not responding and make no SetWindowPos call at all, which is why that case expects zero calls. If the handle is already dead, I want to catch that before the move too. That means the closed-since-listing case should also make no calls and should say the window closed before it could be moved. When SetWindowPos fails, the reason comes from the last error. A handle that vanished mid-move gets the same "closed" message. An access-denied failure carries its own text, and the message is "could not be moved: <reason>". After a move that succeeds, I read the window back with GetWindowRect. Checking the return value alone misses the real cases, where a window manager shifts the window or it grows. If the position is not the corner, the message gives where it was put. If the size changed, the message gives the old and new sizes.

Titles come from other programs and can contain newlines, escape sequences and percent signs. Every message must stay on one line, quoted, with control characters shown as '?'. The percent sign has to come through literally, so the title must never be used as a format string.

The scripted desktop needs more behaviour. Each window gets a response it gives when moved: obey, refuse with ERROR_ACCESS_DENIED and a reason, shift by 12 and 40, grow by 20, or stop answering. It also needs a way to close a window at the moment it is moved, and fake GetWindowRect and SendMessageTimeoutA calls. Failures should go through a shared last-error helper so the code reads the reason the same way it would on Windows. The X11 backend probably needs matching entry points, so that still needs a look.

The tests should pin the exact message text and exit status 1 for every kind of failure, and how many SetWindowPos calls each case makes. They should also check that the other windows stay where they were. A hostile title containing a newline, an escape sequence, a carriage return and "%s" should appear sanitized on one line.